After a search, the main window shows only the plans for the number of stores asked for. There is no way to see how the cheapest total changes with fewer stores, so users cannot tell whether one store fewer would cost about the same. Also, when some wanted items cannot be supplied by the chosen regions, the search just fails with "No combinations found :(". The user then has to work out which items are the problem and edit the list. The window should show the cost for each number of stores and let the user open that number's plans. When the regions are the reason a search fails, the alert should offer to search again without those items, and the window should list what was left out.

At present the window controller starts a search through SearchRunner with currentRequest() and listens for two signals, failed and finished. When finished brings an empty set, searchFinishedWith resets the status view and queues the alert "No combinations found :(". The alert queue is a deque of plain QStrings. showNextAlert builds a plain-text QMessageBox with a single OK button. The host area shows either the status view or the results view, and nothing else around them. The runner is about to grow the data this needs. It will emit an extrasFound signal whose SearchExtrasFound carries one bar per store count (stores, cost, cost text and that count's plans), the largest count, the list of unavailable items, and whether they were left out. The request will also gain a skipUnavailable field. The window has to consume all of this.

For the chart I'm adding a StoreCountChart widget and a word-wrapped plain-text QLabel for the left-out items. Both sit above hostView in the central layout and start hidden. showExtras passes the bars and chosen count to the chart and fills the label only when extras.leftOut is set. Visibility belongs with the view switching, not with showExtras. displayStatusView hides both, so a running search never shows stale bars. displayResultsView shows the chart only if it has bars and the label only if it has text. The chart's storesChosen signal feeds the chosen plans straight into resultsView->setCombinations, guarded for a null view. The runner reuses the same wrappers for the requested count, so the default bar shows exactly the plans already listed.

For the retry I considered a separate dialog or a checkbox in the controls. A button on the existing failure alert fits better, because the offer only makes sense right after a failure caused by unavailable items. So each pending alert becomes a struct holding the message and an offerSkip flag. queueAlert(message) stays as a one-argument overload forwarding false. That matters because the connection to SearchRunner::failed must become a lambda: once queueAlert is overloaded, its member-function pointer is ambiguous in connect. showExtras records unavailableToSkip as "there are unavailable items and they were not already left out". That keeps a search that already skipped them from offering the skip again. searchFinishedWith passes that flag when it alerts on an empty result.

The skip button calls launchFindCombinationsWithoutUnavailable through a queued invocation. The alert is window-modal, and the search must start after it has closed and the controls are back, because launchSearch returns early while isSearching(). Both public entry points funnel into launchSearch(bool), which copies currentRequest(), sets skipUnavailable, and moves the request into the runner.

Ordering is worth checking. showExtras must run before searchFinishedWith reads unavailableToSkip. That depends on the runner emitting extrasFound before finished, which probably holds but needs a look in SearchRunner. unavailableToSkip is also never reset at launch. That is fine only if extras always arrive for each search, including failures, so that needs confirming too.

Tests should run a live-marketplace search and then check several things. There is one bar per store count up to the one asked for, counts ascend by one, costs never rise, and the last bar is chosen with its plans shown. Clicking the first bar switches the listed plans, and their store counts match. With a list where one part is sold only outside the chosen region, the alert should offer skipUnavailableButton. Clicking it should yield plans and a visible left-out label naming the part.